The preview conversion now runs on a worker thread, so the benchmarks time only the start of the conversion, and their repaint draws a stale image. The preview and first-preview benchmarks should measure the whole conversion, and the display benchmark should draw a finished result. Otherwise the numbers mean nothing.

The preview, display and first-preview benchmarks call vDoUpdatePreviewImage and then repaint. That used to be synchronous. Now the window hands the conversion to a worker thread and returns at once. The preview loops would then measure almost nothing, and repaint would draw whatever was converted before. vBenchDisplay converts once before its loop and then times vUpdateDisplayedImage, so it could run on an empty or stale result. A later vDoUpdatePreviewImage call while a job is running cancels that job and sets a restart, which means back-to-back iterations would also be cancelling each other.

I'll wait for the conversion with the window's wait helper right after each vDoUpdatePreviewImage call. I give it a generous limit of 600000, because the first-preview case rebuilds the palette delta tables and can be slow. I'm not running vRunPreviewJob directly: the benchmark should exercise the window's real path, including how it takes the result. The timeout's return value is ignored here. A check would be that m_poJob is null after the wait.